The Cartomap vertical-alignment reader quietly accepts data lines whose chainage (P.K.) does not move on from the line before. When two lines repeat a chainage, the grade comes out of a made-up tiny length, 10000 in the existing test. When a chainage goes back, the element gets a negative length. Both produce a nonsense profile. Such files should be refused, with a message that names the offending line number, as the TCP reader already does for a repeated vertex.

Today `Completar` sets the length of element k−1 to `b.PK - a.PK` and moves on. When Kv is zero, it divides the elevation difference by that length, or by 0.0001 when the length is exactly zero. A repeated chainage therefore yields a huge grade: the existing tie-break test expects 10000 for a 1 m rise. A chainage that goes backwards is never checked at all, so the element keeps a negative length, and its grade and Kv candidates are computed on it too. Nothing downstream can make sense of that. I'd rather refuse such a file than keep the 0.0001 fallback or clamp the length, because any value I invented would shape the whole profile silently.

So `Completar` takes the line number of element k, and throws a `Rechazo` with "Línea N: el P.K. no avanza respecto al de la línea anterior." when the length is zero or less. The zero-length fallback then goes away and the grade divides by the length directly. The call site in `LeerAlzadoCartomap` passes `numero`. I drop the equal-chainages case from the candidates test and add a rejection test that pins down two things: a repeated chainage names line 2, and a backwards chainage of 0+090 after 100 names line 5. The second case has a header line and a blank line before it, so the test also checks that the reported number counts physical lines, not data lines.